Directory scans for skins, and similar find-handle and file-handle code across the project, close their handles by hand. Each site repeats the same open, check and close steps. An early return or an exception between open and close would leak the handle. The handles should be released automatically and the same way everywhere.

CSkin::Refresh clears g_vctNames and opens a search on g_strPath with FindFirstFileW. It returns early on INVALID_HANDLE_VALUE. It then loops with FindNextFileW, collecting every folder name except "." and "..", and calls FindClose at the end. That works today, but only because nothing in the loop returns early. push_back can throw, though, and if it does the search handle leaks. Other places in the project repeat the same pattern, and they keep private closers: an ad hoc ScopedHandle, a ReadOnlyFile class, and a nested CKernelHandle.

I'll wrap the search in the shared CFindHandle from afxlite/AfxScoped.h. I won't add another local guard. A plain unique_ptr would be wrong here, because find handles need FindClose, not CloseHandle, and failure is INVALID_HANDLE_VALUE, not null. Testing the wrapper with !search keeps the early return. FindNextFileW takes search.Get(), and the explicit FindClose goes away. This file probably needs that header included; I still need to check. A test should check that the skin list still leaves out "." and ".." and that a missing directory gives an empty list.